When an output or motions file sits in a folder whose name contains a dot, such as "a.b/run", its output root is cut at the folder's dot. Output files then land beside the folder under a wrong name. The root should come from the file's own name only.

The root length from outfile::OutputRootLength probably cuts at the last dot in the whole path. It does not check whether that dot lies after the last slash. For "a.b/run" it would therefore stop inside the folder name. OPNCRANE already guards against this by comparing the last dot with the last slash. That check is private to OPNCRANE, though, so the two root rules can drift apart. I would rather have one shared way to find an extension's dot, used both by OPNCRANE and by the output-root code, than copy the slash check into a second place.

The existing cases must keep their roots: "run.out.XML" and "run.XML" give 3, ".out" keeps its whole length of 4, and "dir/x.y.out.XML" gives 7. The new cases should pin down dotted folders. "a.b/run", "a.b/run.out" and "a.b/run.XML" should each give 7, and "tmp.x1/a.b/run" should give its full 14. A KIVO input test should also confirm that a motions file "k.d/m" keeps "k.d/m" as its root in the output header.